URL resolution against a base sometimes gives back something other than what was written. When the port has a leading zero, such as "08", the result has it rewritten as "8". When the host contains a percent escape, such as "%0A", the result has that escape decoded a second time, which can put a line break into the resolved address. In both cases the reference should stay exactly as written.

IsSimpleAuthority accepts an authority whose host is alphanumerics, dots and dashes and whose port is a non-empty run of digits. It then lets ResolveByGLib work on it. GLib stores the port as a number, so "08" comes back as "8" and the text is no longer the same. The simplest fix is to reject any port whose first digit is '0', so such input stays unresolved like other non-simple cases. I considered re-inserting the original port string after resolution, but that is fragile. This also leaves out "0" on its own, which is acceptable.

The host problem works the same way. GLib returns the host already decoded, and then Unescape runs over g_uri_to_string's output. So a "%" that survives in the decoded host gets decoded a second time. ResolveByGLib already returns nullopt when the path starts with "//" and there is no host, so I add a similar bail-out when the resolved host contains '%', using strchr and including <cstring>. Tests should cover that a port like "08" and a host carrying "%0A" both stay unresolved, and that ordinary ports such as "80" still resolve.